When a cylinder or einzel lens element has a voltage ratio outside what its fits can handle, the warning also prints the ratio value. That value can be NaN, infinite or otherwise meaningless, so the output is hard to predict and compare. The warning should name only the element that is out of range, the same way for both lens types.

Today `cyl` and `einz` both write `kBadRatio` with the ratio `r` formatted as `1P,G12.5`, followed by the element number `iz`. The guard that reaches this warning exists because the numbers are bad. In `cyl` the test `!(r > 0.0)` also catches a NaN ratio, and the `std::isfinite` check catches fits that overflowed. In `einz` the warning fires whenever `f` or `p` is not finite or `f` is zero. So the ratio printed is often exactly the kind of value that renders badly or unpredictably. How `qx::Format` renders NaN or infinity in a G field probably needs a look. I would rather not depend on it, and the number does not help the user much anyway.

I'll drop the `G12.5` field from both formats and pass only `iz`. Each message becomes "Voltage ratio out of range in element" plus the element number, and the function still returns `ElementStatus::degenerate`. Formatting the value more carefully is the obvious alternative, but it only moves the NaN problem somewhere else. Both element files must change together so the two messages stay consistent. The test rig gets a loader for hand-written system files in tests/data, so a test can build a system with a bad ratio. That test should pin the exact warning text and element number, the degenerate status, and the absence of any printed number.